When a recording is analyzed, the report lists the cycle and each step with its kind, duration and tones. It never says which tone string the heard signal corresponds to. To get one, a user has to work it out by hand from the step table. Both the text and the JSON analysis output should include the tone string that was heard. When no tone string can be given, the output should say why, so the result can be reused directly or the failure understood.

The report formatter builds its text and JSON from a RecordingAnalysis. The text covers the duration, the background, the cycle line and then a per-step table. The JSON covers background_dbfs, background_tones and a cycle object with its steps. Nothing turns the heard steps back into a tone string. The pieces probably exist elsewhere: DescribeHeardTone from analysis/heard_tone_string.h fills a HeardTone and reports a reason when it cannot, and FormatToneString from the tonestring formatter renders a sequence. I only need to connect them here instead of re-deriving steps into a string inside the report code.

I plan a small helper in the anonymous namespace, HeardToneString. It returns the formatted heard.sequence when DescribeHeardTone succeeds, and otherwise an empty string, with the reason left in why_not. Both formatters call it, so the text and JSON versions cannot drift apart. In the text output I add a "Tone string:" line after the cycle line and before the step table. It prints either the string or "none: " followed by the reason. In the JSON output I add "tone_string" and "tone_string_why_not" before the cycle object. Exactly one of them is a JsonString and the other is null. Keeping both keys present every time gives consumers a stable schema.

I treat an empty result as failure. That relies on DescribeHeardTone never succeeding with a sequence that formats to an empty string, and I should confirm that. Tests should cover a recording that describes cleanly: the text line shows the string, tone_string is set and tone_string_why_not is null. They should also cover one that cannot be described: the text reads "none: " plus the reason, and the JSON has a null tone_string alongside a non-null reason. The reason has to survive JSON escaping.